When a DCC chat reuses an existing chat window for the same nick, that window does not come to the front the way a freshly opened chat window would. Also, chats that are accepted automatically ignore the option to keep DCC chat windows from activating. Reused windows should come forward like new ones unless the user asked to keep them behind, and auto-accepted chats should open minimised when that option is on.

In open_window for a DccChat, when an existing window record is found for the nick, the code binds the chat slot to it, sets rec->conn, and returns the hwnd. Nothing activates it, so a reused session window stays wherever it was. A new window probably honours win_next_open_inactive and win_next_query_minimised when it is created. On this reuse path those one-shot flags are never read or cleared, so a stale flag could leak into the next window that opens. I want to read both flags, reset them to zero right away, and call win_activate on the hwnd only when neither asked to stay behind. That needs the mdi_arrange header included.

In on_pending, mode 1 answers a pending chat with dccchat_answer(id, 1) and does not consult OPT_DCC_CHAT_NO_ACTIVATE. I'll save win_next_query_minimised, set it to 1 when the option is on, answer, then restore the saved value, so the flag is scoped to this one answer. A test should show that a reused window is activated by default, stays put when either flag is set, and that both flags are zero afterward. It should also show that an auto-accepted chat with the option on opens minimised, and that the flag is restored once the answer returns.